The test helper that runs the voxel demo always sends the program's standard output to a collected file and offers no way to put anything before the command. Tests need to run the demo under a ulimit or with environment settings, and to redirect standard output differently (for example to a full or closed stream), so failure paths can be exercised.

Right now run_demo builds one shell line. It quotes VOXEL_DEMO_PATH, appends the caller's args, redirects stdout to a temp file tagged with the pid and a random number, redirects stderr to a second temp file, and reads stdin from /dev/null. The caller controls only the arguments, so a test cannot cap resources, set variables, or point stdout somewhere that fails on write. I want two optional string parameters that both default to empty, so every existing call keeps its current behaviour. The first, `before`, goes at the front of the command. With an empty value the line simply starts with a space. The second, `redirect`, takes the place of the stdout redirection only when it is non-empty.

I keep stderr and stdin handled as they are, because the run still collects stderr. When the default stdout redirect is replaced, the out file is probably never written. Whatever reads `out` afterwards (slurp or cleanup) still needs a look, so it copes with the file being missing. Like args, both new strings are pasted into the shell unquoted, and the comment should say so. Tests should pin down that a default call behaves unchanged. They should also check that a custom redirect such as /dev/full leads to the demo's nonzero status and an error message on stderr.